Loading and saving the emulated boards' state file uses its own file handling, separate from how the project's other data files are read and saved. When a read fails partway, the message names the file but gives no reason. I want the state file read and written the same way as the other files, with error messages that say what went wrong. A missing state file must still count as "no saved state yet" and not as an error, and a failed save must not leave a half-written file behind.

Right now kxemu_state_load opens the path with fopen and treats ENOENT as success. It reads the file in 64 KiB chunks into a string and checks ferror once at the end. An open failure reports strerror, but a read error reports only the path. kxemu_state_write builds the whole text in memory and writes it to path plus ".tmp." plus the pid. It closes that file, renames it over the target, and on any failure removes the temporary file and reports strerror. This is the same read loop that the EEPROM file loader now leaves to file_read_text. Those already include files/atomic_file.h, so the shared reading and atomic-writing helpers there belong here too.

I will replace both bodies with file_read_text and atomic_write_text. The read helper fills a "why" string and a "missing" flag. When missing is set I keep returning true, so a fresh setup with no state file still loads. Otherwise I put "why" into the existing "cannot read the emulated board state file" prefix. The save path does the same with the "cannot save" prefix. The helper's text probably already names the path and the reason, so I no longer format path and strerror myself here. I should check its wording so the combined message reads well. The parsing after the read and the building of the text before the write stay as they are. With the manual fopen and getpid code gone, the includes that only served it (cerrno, unistd) need a look.

A test should pin down four things. A missing file loads as success with no error text. An unreadable path fails with a message that names it. A save into an unwritable directory fails, leaves any existing file untouched, and leaves no temporary file behind. A write followed by a load round-trips the board state.